On Linux, a password-protected screen saver session takes its own keyboard and mouse grabs in the saver window. If that process crashes or is killed, the desktop is uncovered and unlocked. Protected sessions should run under a separate lock guard that holds the grabs, checks the password and keeps the screen covered even if the drawing process dies. The saver should keep drawing and react to input inside the guard's window.

Right now SaverWindow is a top-level widget. grabInput calls grabKeyboard and grabMouse, and input, key presses and mouse moves arrive as Qt events. verifyPassword and checkingPassword_ handle the unlock. Everything depends on this one process staying alive, so a crash drops the grabs along with the cover. I want the saver, when a guard is present, to become a drawing client. It gets a GuardClient, reparents its native window into the guard's window, and watches the guard's fd with a QSocketNotifier. Messages from the guard map onto the existing paths. Key and button presses go to input(), motion goes to a new moved() that holds the old mouseMoveEvent body, and password progress and results update state. Reusing input() and moved() keeps swallow and stop logic in one place instead of duplicating it. I also keep the widget's own event handlers.

With a guard attached, grabInput and releaseInput must do nothing. A refused or cancelled password has to restore the session: clear stopRequested, swallow the next input, and restart changeTimer_ if idle. Quit and Accepted close the window. The typed_ dot count, capped for display, is all the saver knows about the password. The runner must exec the guard when the password is in use and no guard env is present. The X11 busy check must ignore the guard's own mark. Tests should pin down the message-to-action mapping, the refused-password resume, and the case where a disconnect disables the notifier.